Reading token usage from local telemetry files does more work and allocation than it needs to. It keeps one point vector per document, formats a text for every point even when it is never used, and fully reads metrics that cannot carry a token type. The totals must stay exactly the same while the reading gets cheaper.

Today walkMetrics returns a fresh vector for each document. The file reader pushes those vectors into a deque and drops the oldest once it holds more than maxDocuments. OTelTokenTotal::addDocument then keeps a vector of optional points per document, plus a map from series to a document/index slot. Meanwhile classify builds candidate.remainingText for every point, even though the unnamed token types are later summed per label and rewritten anyway. I'll have walkMetrics append into a caller-owned vector, and record where each document's points start so that only the last maxDocuments documents are added. OTelTokenTotal then takes single points through add, with one flat vector and a map keyed to plain indices.

classify still has to reject values that tokenCountText refuses. It will only test the result, not store it, and the header comment should say the text is written when the points are added up. readMetric's self-read of a metric or container can skip the full read when it has no attributes and no type or token_type member. I should check that this cannot drop any point that readDataPoint would accept. Tests should pin down the newest-per-series dedup across documents, the maxDocuments cutoff, and that the summed remaining text is unchanged.